Opening a large JPEG at full size is slow. The whole picture is decoded on one core while the other cores sit idle. Large full-resolution JPEGs should decode across several cores and give exactly the same pixels. Damaged or unusual files must still fail with the same useful error they give today.

Today DecodeJpeg allocates the picture, advises huge pages, and hands the whole file to tjDecompress2 in one call. That means one thread does all the work, however large the picture is. I want to try a banded decode first. It splits the picture into horizontal bands that decode in parallel into the same decoded image. It only runs when shrink is 1, since a scaled decode changes the geometry, and when BandDecodingPays for the width and height, so small pictures skip the overhead. Only a BandDecode::Decoded result is accepted.

On any other result, for example a file the bands cannot handle or data they find damaged, I fall through to the existing tjDecompress2 path. I do this rather than reporting from the band code because tjDecompress2 already produces the error message and handles the scan-count limit. The band code probably needs the header's mcuHeight and verticalSubsampling to know where band edges are safe, because 4:2:0 upsampling blends across MCU rows. Tests should check that banded output matches the single-call output byte for byte, including 4:2:0 pictures and restart-interval files. They should also check that truncated files still fail with the same outcome and message.